When text goes to a plain stream rather than a terminal, every carriage return has to be dropped, and that path is slow for ordinary CRLF text. Output with a carriage return on every line ends up copied in many tiny pieces, one per line. Piping or redirecting program output is common, so this cost shows up in real use. The wanted behaviour is unchanged: the same bytes arrive with carriage returns removed, and line-state tracking still works as before. Only the stripping should run close to the speed of a plain copy, even when carriage returns are frequent.

In the non-terminal branch, TextOutputs::Show splits the input into parts of at most kOutputBufferSize. For each part it reserves that much room in shown_ and uses Between to call a lambda for every stretch between bytes equal to 13, and the lambda memcpy's that stretch. With CRLF text, every line becomes one memcpy call plus the scanning Between does around it. Short lines mean short stretches, so the per-piece overhead outweighs the copying itself. This is the same pattern as the short spans I am also speeding up in TextPipeline::Span.

I want a dedicated copy-without-byte routine that works 16 bytes at a time under SSE2. It stores the whole chunk and compares it against 13 to build a movemask. If exactly one bit is set at position j, a second unaligned store of the 16 bytes after it, written at o + j, closes the gap. If no bit is set, I OR in 0x10000, so j comes out as 16 and the same store lands where the next chunk will overwrite it anyway. Either way the code has no branch on the common cases. Two or more carriage returns in one chunk take a byte loop for that chunk. Any other Between caller, if there is one, could still use it unchanged; this is a hot path where a piece callback is the wrong shape.

The bounds need care. The loop runs only while i + 33 <= n, because the second load reads up to t + i + 33. Everything after that goes through a scalar tail, which also covers inputs shorter than 33. Writes can reach o + 32 beyond the logical end, so each part shrinks to kOutputBufferSize - 32 and I reserve part + 32. I still need to check that shown_.Reserve accepts that size and that Commit with a smaller end simply discards the extra bytes. I also need <bit> for std::countr_zero and the SSE2 intrinsics header, guarded the same way as the code.

A test should compare the result against a simple scalar filter over many inputs. These should include no carriage returns, all carriage returns, one at position 0 or 15 of a chunk, two in one chunk, and ones right at the 33-byte loop edge and in the tail. It should also cover lengths just above and below kOutputBufferSize - 32, and lineOpen_ behaviour when the input ends in 13 or 10.